Today the connection only follows an operation-wide stop. It does not follow an operation-wide pause, so a request can start while the operation is paused, and a stop made between requests is noticed only once the next request is already running. A resume that arrives before a pause request has taken effect leaves the pause pending, and the transfer can stay paused for good. Reply bodies (JSON or error text) are stored without any limit. Chunk uploads are read in small pieces, which costs a callback for each one. Starting, stopping and pausing should be reliable, and reply memory should be bounded.

Each operation on the connection (GetId, UploadSingle, UploadChunk, Get) starts with __BeginStep. That function just stores Running and clears lastReported. The only operation-wide signal is the atomic bool set through WatchHalt, and only __TransferInfo reads it, from inside a request that is already running. So a stop made between two requests still lets the next request be set up and sent, and it is then aborted partway. There is no operation-wide pause at all: pausing happens per request, through the state machine. I am replacing the bare flag with a gate object that reports Halted and Paused and offers WaitTurn. __BeginStep then returns a bool. While the gate is paused, it stores Paused and waits. Once the gate has halted, it stores CancelRequested and returns false, and every caller turns that into kResultCancelled without making the request. Storing Paused during the wait matters: a RequestResume made then finds the state Paused and answers true instead of failing.

RequestResume has its own bug. It only moves Paused to ResumeRequested. If a RequestPause is still in PauseRequested because the progress hook has not run yet, the resume fails. The hook then carries out the pause after the caller believes it resumed, and nothing lifts it. The fix is to first try PauseRequested back to Running, which simply withdraws the pause, and then do the usual Paused to ResumeRequested. In that case the return value comes from the second attempt, which fails because the state is now Running. The pause still does not stick, and that is the point.

The progress hook already checks the halt first. I am adding a second check after the state switch. The progress reported just before it can itself lead the owner to halt, and I want no further byte read from or written to the caller's data once that happens. Returning 1 with abortReason set to Cancelled keeps the usual mapping through MapCurlCode.

Reply bodies go through __OnWriteReply and, for non-200 responses in Get, into errorBody. Both currently grow without bound. I am capping them at 64 KiB with a helper that appends only what still fits and reports whether anything was dropped. I keep returning the full length from the write callbacks so libcurl does not turn the cut into a write error. The cut is recorded in replyCut instead, and __PostForm, PostChunk and Get's 500 branch map a cut reply to kResultBadReply rather than parsing truncated JSON. replyCut has to be reset in __PrepareRequest and in __StatusLine. Without the reset in __StatusLine, a large body on a redirect hop would condemn the final response, since errorBody is already cleared there for the same reason.

For throughput I am setting CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB on the chunk post. That cuts the number of read callbacks compared with libcurl's 64 KiB default. I am deliberately leaving the receive buffer at its default. With a large one, a paused transfer that is holding received data back could stop calling the progress hook, and then the resume, which that hook carries out, would never happen. A comment should say so, so nobody "symmetrises" it later. The header also gains the Watch setter, the cap constant, and a note on libcurl's one automatic resend over a dropped kept-alive connection.

Tests should check several things. A resume issued while a pause is only requested leaves the transfer running to completion. A halted gate makes the next operation return kResultCancelled with no request reaching the server. A paused gate holds the next request until the resume. A reply body just over the cap yields kResultBadReply for getid, chunk posts and error replies on GET, while a redirect whose earlier hop is long still succeeds. A halt triggered from the progress callback stops further reads or writes. Chunked uploads still deliver identical bytes with the larger buffer.